When a planet's garrison becomes infinite, for example when two garrisons near the float limit merge, sending a fleet from it produces NaN ship counts. These spread to the planet and to every planet the fleet lands on. Sending should still work, and no garrison should ever become NaN.

Today z2_send takes n as the percentage of the garrison, caps it at src.ships_value, passes it to fleet_init, and then subtracts fleet->fleet_ships from the garrison. If ships_value is infinite, n is infinite too. The fleet then carries infinity, and infinity minus infinity leaves the source as NaN. The units' counts are probably built from that infinity as well, so the target can end up NaN too once they land.

My fix is to clamp n to FLT_MAX before fleet_init, which means including cfloat. I also skip the subtraction while the source is infinite, so the garrison simply stays infinite. Rejecting the send outright would strand a player holding a huge planet, so clamping seems better. Finite garrisons behave exactly as before. The test should give the source INFINITY and the target 3e38, then check four things: the send succeeds, the source stays INFINITY, fleet_ships is not NaN and every unit is finite, and after running the loop the fleet lands and the target is captured by the sender with nothing NaN anywhere.